From the editor, after an analysis, I can export a report and a table of the results. I cannot get what the view shows as a drawing to scale that goes on paper or into CAD. The headless renderer can make SVG, PDF and DXF drawings, but from the window the only route is a screenshot. I want a File menu entry, "Export drawing...", that offers PDF, SVG or DXF. Like the other exports, it should default to a name taken from the model. The status line should report the scale and sheet it chose. The window must keep drawing normally afterwards.

The editor's ExportResults takes a stem from the model's file name, strips the model extension, and falls back to "untitled". It then asks for a path and reports the outcome on the status line. I want the new drawing export to reuse that naming, so I move the stem computation into an ExportStem helper and have both exports call it. The new ExportDrawing offers ".pdf", ".svg" and ".dxf", with PDF first so it is the default. It fills SStmDrawingOptions with fitScale, the display name and the result case caption, and passes them to StmExportDrawing. On success it reports "Drawing written to %s (1:%g, %s)" with the scale and sheet the export chose. The command goes into the File menu. Unlike the report and table exports it is not gated on an analysis, because a drawing of the model alone makes sense.

The tricky part is the GL context. The drawing is captured on an off-screen context of its own, and one thread cannot hold the window's context and that one current at the same time. So I release the window's context with glfwMakeContextCurrent(nullptr) before the capture and make m_window current again afterwards. If I skip that, the capture fails, or the window stops drawing afterwards.

This test file is the session test that already walks the corbel model through the report and table exports without dirtying it, so I extend it. It now covers the report, the table and the drawing. Under File, choosing "Export drawing..." should prefill "corbel.pdf". Typing the full path and pressing Return should give the exact status "Drawing written to … (1:50, A4 portrait)". I expect that scale and sheet for the corbel. If fitScale picks something else, the expectation should change to match, not the code.

A status line alone doesn't prove a PDF was written, so I run pdfinfo through RunProgram into a side file. I check that the page is "595.276 x 841.89 pts (A4)", which is A4 portrait. The output of pdfinfo is printed on failure. The later steps still check that modified and undo stay 0 and the title has no star, which confirms the drawing export counts as no edit. The cleanup loop also has to remove the .pdf and .pdfinfo files.